When a school's description has moved to another folder, saving appends a note about the move to tech_log.txt beside the file. If that log cannot be opened or written, for example because the folder is read-only or the disk is full, the failure is silent. The written comment is still marked as read, so the move is never logged. Instead, the user should be told once that the school file itself was saved whole and that the log will record the move at the next save, and the move should stay pending so the next save can log it.

Today log_moved_description returns early when the stored comment is empty or matches the second comment case-insensitively. Otherwise it opens tech_log.txt in append mode beside the path, writes the two comment lines and closes the file. It never checks whether fprintf or fclose succeeded, and if fopen fails it just skips the write. In every case it then copies the written comment into g_description_comment, so a failed write looks the same as a logged one and the move is lost for good.

I want to catch three failures: the open, the fprintf and the close. I clear errno before the open and before the close and record the first error, falling back to EIO when errno is still zero. A close failure counts only if nothing failed before it, because with buffered output the real write error often shows up at fclose. On failure I return before updating g_description_comment, so the next save sees the difference again and retries. The save itself has already replaced the description whole, so this is not a save failure. The message says the log was not written and that the school's file was saved whole. I build it from the existing og_file_not_written_text with the shown path and add an explanatory sentence in three languages as an MlText.

If the log stays unwritable, every save would raise the same box. So I remember in g_log_failure_told which log path failure was last reported, stay quiet while it repeats, and clear it on the next successful write. A different log path gets its own message. The path goes through utf8_to_cp1252 and shown_path before display, as other messages probably do. This needs the headers for errno, message_box and ml_text.

A test should make the log unwritable, for example with a read-only folder, and save twice. It should check that exactly one message appears, that the comment stays unmarked and the save file is intact, and that after the folder becomes writable the next save appends both lines. A later failure should then be reported again.